Every conversion core in the streaming text converters repeats the same ending boilerplate: how the text end is found, the close size, the ended flag, and a Close that writes one 0x00. Collapse this repetition so the shared end-handling contract is defined once and cores cannot drift apart.

Today JisToSjisCore, like the Shift-JIS/EUC cores, the width cores and the UTF-16/UTF-8/CP932 cores, each declares kEnd, kCloseMax = 1, a bool ended = false and a Close that stores a single zero byte. Only kEnd differs: Bytewise for most, Core for the UTF-16 inputs, ZeroByte for UTF-8 to CP932. I'll add a small template base parameterized on the TextEnd value that carries kEnd, kCloseMax, ended and Close, and have each core inherit from it. A template parameter fits better than one base per end kind. kGrowth and kMaxCarry stay per core because they really vary. The Shift state in JisToSjisCore stays its own.

The Run bodies still read `ended` unqualified, as Utf16ToUtf8Core does in its return. In a non-template class deriving from a concrete specialization that lookup just works, and I should keep it that way. If the driver reads these members statically, it sees the same values through the base. Tests should show that every converter still ends its output with exactly one 0x00 and keeps its kEnd, for empty, tiny and chunked inputs.